When a scratch file of the program is rewritten with writeFileBytes and the disk fills up, the file that stood there is lost, not just left unchanged. A full disk should leave an existing file exactly as it was, and only a file made by the failed call should vanish.

Today writeFileBytes replaces `path` without flushing, and its contract says that when the bytes cannot be written whole the file is gone, with errno telling why. It probably truncates first and then writes, so a write that runs out of room destroys the old content. I want to reserve the room a longer text needs before any byte changes. Where the file system cannot reserve room, the text goes into a file beside and is renamed over. I prefer this to always renaming, because the common case stays a cheap in-place write. When the call fails, a file it made itself is removed by its identity, not by its name, so a file that someone else put at that path meanwhile is left alone.

The header comment has to say this, and that the function is for the program's own files. A test should inject a failure at each step, for every writer of whole files. It should check that the old bytes survive and, probably by listing the folder, that no temporary file is left behind.